If the user pauses while a track's address is still being resolved, the track starts playing anyway once loading finishes. A failed load can also skip ahead to the next track. A pause made during resolution should win: the load should neither start playback nor auto-skip.

Today finishLoad acts on the autoplay flag that was captured when the load began. On success it inserts the item, installs it, and calls player_.play() whenever autoplay is set. On failure it sets the failed state and, if autoplay is set, calls handleAutoplayFailureAndSkip. Resolution runs on a worker. If the user pauses while it is running, the stale autoplay overrides that pause. The fix is to also require playbackRequested_ at both sites. That member already records the user's current intent, so I won't cancel the load or bump the generation. The item should still be loaded and ready, just not started, and the failed state and now-playing update stay as they are.

Separately, I'm moving the QueuePlayer.h include out of the header and into this source file, still before any Qt header. The header forward-declares QueuePlayer and PlayerItem instead, and observerTokens_ becomes plain uint64_t values. Whether ObserverToken really is that type needs a check.

Tests should cover three cases. A pause during resolution followed by a successful load must leave the player not playing. A pause followed by a failed load must not advance the queue. With no pause, autoplay must still play and still skip on failure.